In the Object Inspector, a published property holding a string list, such as a memo's Lines or a query's SQL when no package registers its own editor, gets the generic class editor. That editor offers only a read-only row, with no way to edit the lines. Such properties should open a text-editing dialog from the framework by default, the way Delphi's IDE does. Otherwise users cannot change string lists at design time.

Today DefaultEditorClass picks an editor for a class-typed property in two ways. If the property is a settable TComponent reference, it returns TComponentProperty. Anything else falls through to TClassProperty. So a TStrings-derived property like Lines lands on TClassProperty. The inspector test now only checks that the row is read-only. I want a dedicated TStringListProperty, chosen whenever the property's class type inherits from rtl::TStrings. It should be checked after the component case and before the TClassProperty fallback. Matching on TStrings rather than TStringList covers every descendant. Packages that register their own editor, like TDVQuerySQLProperty, should still win, because registration takes priority over the default. The SQL-editor-disabled test probably then expects TStringListProperty instead of TClassProperty.

The key attributes need pinning down. The row stays paReadOnly, since the value text "(TStringList)" is not typed in. It gains paDialog. It must not report paSubProperties, because the list should not expand into sub-rows the way TClassProperty would. So the inspector test should mask exactly those three flags and expect read-only plus dialog. It should also confirm that the editor class for Lines is TStringListProperty and that the displayed value is unchanged.